When `exec::output` stops before the child is done, things go wrong. This happens if the output observer throws, or if the capture of standard output cannot grow because memory runs out. The child can be left blocked on a full pipe or killed by a closed one. Descriptors or an unreaped child may also be left behind. Whatever happens, the child should always run to its own end and be reaped, with no descriptors leaked. If standard output cannot be held, the call should report "capture standard output: cannot allocate memory" and not throw.

Today `drain` is a free function that polls the two pipe ends. It reads standard output into the `Capture`'s free space after `reserveMore(kRead)`, and it reads standard error into a 64 KiB scratch array that it throws away. It loops until both pipes report end of file or a hard error. Two calls inside that loop can throw: `out.reserveMore`, with `std::bad_alloc` once the capture cannot grow, and the caller's `onOutput` observer. Either one unwinds straight out of `drain` with the child still writing. Whatever cleanup the caller then does, the child's state is wrong. If the pipes get closed, the child dies of SIGPIPE partway through its work. If they stay open but unread, the child blocks once a pipe fills and never exits, so any wait for it hangs. Either way a failure on our side changes what the child does, which it should not.

The fix I want is to tie the pid and both read ends to one object, `Child`, that outlives any way out of `output()`. Its destructor checks whether the child has been waited for. If not, it keeps pumping both pipes into a drop buffer until every writer is gone, and then waits. Reading the rest and throwing it away is the only choice that lets the child finish unchanged. Closing the pipes would end it with SIGPIPE, and killing it would end it outright. I will write down that a child is never ended here. The poll loop becomes a `pump` helper that takes a per-descriptor read function, so the normal drain and the destructor share one loop.

A failed `reserveMore` should not become an exception to the caller, because the child is still running and the caller asked for a result. Inside `drain` I catch `std::bad_alloc` and set a `holding` flag to false. I also reset the capture to an empty `Capture()`, so its memory goes back right away. From then on standard output is read into the drop buffer like standard error, and `drain` returns false. `output()` then turns that into an error reading "capture standard output: cannot allocate memory". I will add `<new>` for `std::bad_alloc`. The `<optional>`, `<system_error>` and `<thread>` includes become unused and can go, though I still need to check that nothing else in the file relies on them.

There are some edge cases. An observer can throw on its very first call, or much later after it has already let go of most of the output, and both paths must end the same way. The child writes to standard error only after standard output is finished, so both pipes must keep being read the whole time. The destructor's pump must not throw, and it uses only raw `read` into the fixed buffer. EINTR and EAGAIN still have to be retried as before.

The tests use a script that writes 128 MiB to standard output, then a line to standard error, then creates a marker file. The marker only appears if the child reached its end. In the observer test the observer throws at call 0 and again at call 20, keeping the capture small by returning `soFar.size()`. I check that `Thrown` arrives, that the marker exists, that the open descriptor count is unchanged, that there are no children, and that `waitpid` gives ECHILD.

For the memory case I cap RLIMIT_AS at the current VmSize plus 48 MiB, but only in a forked copy so nothing else is affected. That copy runs `output()` and reports the result or any leftovers through a pipe. The parent expects the exact error text and checks the marker. A child killed by SIGPIPE would show up as an exit status in that report instead.